Failure and status texts in the library screens are stuck in one language. Turkish strings are hard-coded, and raw exception or SQLite text reaches the user. Errors and progress texts should follow the interface language, and developer-only detail should go to the log instead of the screen.

Today `LibraryViewModelBase::describe` returns a `ZumliError`'s message or the exception's `what()`, and it falls back to a Turkish "Bilinmeyen hata". Status texts such as the classifying and M3U download overrides are fixed Turkish strings. The catalogue kinds' `status(step, count)` takes no language, so the series catalogue's texts can't follow the user's choice. The series catalogue is the header I'm editing now. It needs to gain a language parameter on `status` to match the channel kind, which ignores it and returns nothing.

A single wording point gives every screen the same phrasing. It needs to know what was being done, because an index that fails to open says nothing about whether it is the channel, film or series index. So each catalogue kind declares a static constexpr context, `seriesIndex` here, and the generic code can pass it along without special cases. I'd rather do this than thread a context argument through every call site.

Tests should check that the series status text changes with the language, and that an index failure is worded for the series context. They should also check that the network prefix appears only once when the detail already carries it.